Per-account settings files are written with whatever mode the process umask gives, so on a typical system other users can read them. A settings file left by an older run that is already open to group or others keeps that mode, because the core's save reuses the mode it finds. Account data should be readable and writable by its owner only, whether the file is new or left over. Existing content must survive, a missing file should start as an empty "File" document, and nothing that sits where the file should be (a folder or a link) may be changed or followed.

When settings are saved, transferModuleProperties creates the account folder with mkpath and hands the path to the core's OpenXmlDocument. Nothing sets the file's mode. A new file gets umask-derived bits, often group- and other-readable. An older file keeps its mode, since the core's save keeps what it finds. So the mode has to be fixed before the core writes, not afterwards. Tightening the umask is not enough, because it does nothing for files that already exist.

I plan a small helper, levels::keepFileToOwner(path), and call it in the save branch right after mkpath. If the file exists and has any group or other bit set, it resets the mode to owner read and write. If it is already private, it returns true and leaves the file alone. If it is missing, it creates an owner-only file holding an empty "File" document, so the core opens a file that is private from the start. I want to check that AtomicWrite suits the creation step, probably with the mode set before the rename. An empty path, a directory or a symlink gives false. The symlink check must come before exists(), because a dangling link reports as not existing, and the missing-file branch would then create the link's target somewhere else. The same branch now takes the logged-in account, not the first known account name, but that touches only the path and the log message.

The test goes in the properties-file suite and uses a QTemporaryDir with one table of cases: a missing file, a file open to group and others with real content, and a file already private. For each case it checks that the result is true. It also checks that the permissions, masked to owner, group and other bits with 0x7077 (Qt's "user" bits repeat the owner's), equal exactly ReadOwner|WriteOwner. The file must still be readable by the owner, an existing file's bytes must be unchanged, and a new one must contain "<File/>".

After the table, the test makes a folder and a dangling link to "elsewhere". It expects false for both and expects "elsewhere" still not to exist, which pins the ordering concern. An empty path must also return false. It needs the QDir, QFile, QFileInfo and QTemporaryDir includes.